The editor brings every control back in line with the parameters on each timer tick, about twenty times a second, even when no parameter has changed. That is wasted work, and it keeps reasserting the controls when nothing calls for it. The controls should follow the parameters only when those actually change, whether through the remote server, a restored state or one of the editor's own handlers, or when the page changes. The click, slider and box handling is also spread over three separate if-chains plus matching listener registrations. Each control's behaviour should be stated once, in one place.

Today the constructor hands `this` as listener to three hand-kept lists: the buttons plus the true-peak LEDs, four sliders, and the three combo boxes. Then `buttonClicked`, `sliderValueChanged` and `comboBoxChanged` each walk their own if/else chain. Each of them also opens a `handlerDepth` scope and calls `syncFromParameters` when it is the outermost handler. `timerCallback` copies `processor.params` and synchronises on every tick, unconditionally. So adding a control means touching a registration list and a chain, and the depth-and-sync boilerplate is repeated three times.

For the timer, I want a cheap way to tell whether anything changed since the last sync. The processor already funnels parameter changes through `shareParameters`, so I give it a message-thread counter that goes up there, exposed through `getParameterChangeCount`. The editor keeps the last count it synced at and the page it synced on, and calls `syncFromParameters` only when either one differs. The page is part of the check because sync probably depends on what is showing, and `applyPage` still runs every tick. The comparison is plain inequality, so wrap-around of the `juce::uint32` does no harm. One catch: the stereo state is written from the editor on every tick, so every write would bump the counter and undo the whole point. `setParameterValue` therefore has to return early when `stereoStateIndex` already holds that value. Other indices may have the same pattern, and that still needs a look.

For the handlers, I build a single vector of control/action pairs in `buildActions`. A single `runActionOf` does the depth scope, the lookup and the outermost sync, and all three listener callbacks go through it. Listener attachment walks the same table, dispatching by `dynamic_cast` to `Button`, `Slider` and `ComboBox`, so the table becomes the only list. I could have kept the chains and just factored out the boilerplate. But then the registration lists and the chains could still drift apart, which is the maintenance problem. The radio-pair chains also become one entry per button with a fixed value. That is easier to read than comparing which button of the pair fired. The display-box and channels-box bodies become `showDisplayChoice` and `showVectorscopePair`, so their entries stay one line each.

Ordering matters in a few places. `buildActions` assigns the whole vector, so it must run before the lock button appends its own entry later in the constructor. The lock button keeps its explicit `addListener` because it is created after the table is walked. Box listeners must still be attached before `setSelectedId (1, sendNotificationAsync)`, so that each new editor writes the loudness source once. The radio-group filter stays in `buttonClicked`, ahead of `runActionOf`, so the button being switched off neither acts nor triggers a sync. The LED entries are appended in a loop, since their number comes from `truePeakColumn.leds`.

The `[=]` lambdas capture `this`, so `target`, `isRelativeUnit()` and the controls' values are read when the action runs, not when the table is built. After a handler changes a parameter, the next tick sees a new count and syncs once more. That is redundant but harmless. On the first tick the count probably already differs from zero because defaults were shared, and the page differs from `noPage` once a page is applied, so an initial sync still happens.

Tests should pin down several things. Each radio button writes its fixed value: `plus9` gives 1 and `plus18` gives 0, `fiveOne` gives 0 and `downmix` gives 1, `ref20` gives 1. A radio button's switch-off click does nothing. Writing an unchanged stereo state leaves the change count alone, while any real parameter change advances it. Finally, a parameter changed from outside the editor shows up in its control after a tick, and a tick with no change and no page switch does not resynchronise.